The marker check in checkImage and the segment writer both decide what to do from bare hex values such as 0xDB, 0xC4 and 0xDA. Readers have to recall which JPEG marker each byte stands for. Both should use the shared named marker codes so the two switches read the same way and cannot drift apart.

checkImage walks the segment records. It skips any record whose first marker byte is not 0xFF and switches on the second byte. Zero-length records under 0xDB, 0xC0–0xC2, 0xC4 and 0xDD make it fail. It tracks whether DQT, a frame header and DHT have appeared, and returns 1 at 0xDA only if all three have. The writer switches on the same literals, and the marker-code header already names every one except 0xDD. So I add DRI to that header, and have isSegmentMarker use it too. Then both switches can use markercode names everywhere, including the EOI test in the writer.

Every name maps to the same byte, so behaviour must not change. The rule for 67-byte DQT segments and the return values stay exactly as they are. A test should still pass a stream carrying DQT, SOF0 and DHT before SOS, and should still reject a zero-length DRI record.